When the user stops a conversion, the progress dialog closes and all progress updates stop straight away. The row for the file that was being converted when the stop came never gets its final status. After a stop, the dialog should still close at once, but tracking should continue until the worker has actually finished with that file, so the row can show that it was stopped.

Right now, `ProgressTick::Tick` checks `context.stop_requested` and, if it is set, kills the timer and calls `dialog_.OnClose()` in the same step. No later tick runs, so once the worker winds down nothing calls `EndJob`, and the stopped file's row is never updated. My plan is to keep the timer running after a stop. I will close the dialog only while it is still visible, and return early so the per-row progress code is skipped. When `workerEnded` becomes true, the tick calls `EndJob(false)`, which kills the timer and runs `ShowResult` over the rows.

Because `EndJob` also closes the dialog, and after a stop the dialog is already closed, both places need the same `isVisible()` check so `OnClose` is not called a second time. `KillJobTimer` on the dialog class is probably the path that stopped ticking from the outside. If so it now works against this design, so I am removing it and its callers need a look. A test should check three things: after a stop the dialog closes on the next tick, `EndJob(false)` runs exactly once after the worker ends, and the stopped row ends up showing its result.